With a configuration that has two joining steps, the phrase converter can give different output from libopencc. This happens when a key of the second step starts inside what the first step made of one character and goes on into what it made of the next. Every short string should convert exactly as libopencc converts it, including in these configurations, and a test should guard this.

Today `ConvertWellFormed` holds text after a join for `join.reach` characters, stretched to `runChain_.Reach()` by a further join met while holding when there are several joining steps, and then calls `release(at)`. That reach is counted in input characters. A later step, though, matches keys over what the earlier steps produced, and one character can come out as several. So a key of the second step may start partway through one character's output and finish in the next character's output. I expect that a fixed count in input characters probably cannot cover this. A longer fixed hold would be wasteful and could still be too short. Instead I will hold for the first joining step's reach. After that, I will ask the chain whether the held text can be converted apart: does any key of a later step start in what the earlier steps made of the held segment and go on into what they made of the text that follows? If not, I release it. If so, I wait until as much text again has come before trying once more, so a long run is reconverted only a bounded number of times.

The test needs dictionaries that force both cases. In H, "c" maps to "de" and "d" maps to "B", and in K, "eB" maps to "Z". So the second step's key begins inside the output of "c" and carries on into the output of "d". In H, "ab" maps to "c", and in K, "cB" maps to "W". That covers a key that starts at a joined output and runs on into the next character's output. The test compares every short string against libopencc.